The main menu header still spells nested template closers as `> >`, for the `titlePuppies` and `sparkles` vectors. The surrounding code is being brought in line with the project's current formatting style. The header should match that style, so formatter runs leave it untouched and diffs stay free of whitespace noise.

The `titlePuppies` and `sparkles` members of `MainMenuState` are declared as vectors of boost::shared_ptr, with a space between the closing angle brackets. That spacing is an old C++03 habit. This code base already relies on C++11 features such as range-based for loops and lambdas, so `>>` parses as two template closers here. The related files are also being reflowed to a wider line width. Leaving the header in the old spelling would make the next formatter pass touch it anyway.

I only tighten the two closers. The member types, their order and the class layout stay exactly as they are, so this is not an ABI or behaviour change. I won't swap boost::shared_ptr for std::shared_ptr in the same pass, because that would spread into every user of these members. No new test is needed for the spacing. The existing menu tests should keep building and passing unchanged, and a formatter check should report the header as clean.